The gas grid rules file carries things that are not about the gas grid. It parses the editor's numbers itself, and it holds the serial-number field's rules: the key filter, the acceptance check and the "(Left space n)" count. The factory setup rules reach into the main window's headers to borrow list texts. Number parsing and field-text rules should live with the model, so that model-level code and its tests can use them without pulling in main-window code. Afterwards the gas grid file should hold only gas grid logic, and its behaviour must not change.

Today GasGrid::ParseNumber in this file trims the text and matches it against a regex: an optional sign, then digits with an optional single point and more digits, or a point followed by digits. Only then does it call toDouble and store a float. CheckEntry uses it to decide NotNumeric, unless the text contains kUnusedText, in which case the cell is cleared. The same file also defines a SerialField namespace: FilterKey, which runs CheckKeyAscii and drops a new character once length less the selection reaches the SerialNo width; Acceptable, which saves gAllowLeadBlank, sets it, runs CheckTextChars and then restores it; and SpaceCountText. None of these belong to the grid. The factory setup code includes mainwindow headers just to reach them and shared list texts.

I want the number parser and the serial-field helpers to sit in a model-level text unit that the header now includes as model/EditText.h. CheckEntry then calls EditText::ParseNumber, and the local definitions and the QRegularExpression include go away. The setup file switches to EditText, RangeTables and SettingWords. That lets it build word lists from tables rather than GetMsg ids and hard-coded strings. Another option is to leave the helpers here and just adjust the include. That would keep the layering wrong. Moving them keeps one definition, which is better than copying them.

The moved ParseNumber has to keep exactly the same grammar. It must accept "+.5", "3." and text with blanks around it, and reject exponents, thousands separators and an empty string. Otherwise CheckEntry's NotNumeric and clearing paths shift. The serial helpers must keep the width limit, the Backspace exception (key 8) and the restoring of gAllowLeadBlank. Callers of SerialField elsewhere probably need their includes checked. Tests should pin the parser's accept and reject cases and confirm that CheckEntry still refuses non-numeric text. Tests should also cover a leading-blank serial and the space count for an all-blank text.